The window writes the recipe on the user-interface thread through Save Coil's capture, a loaded coil, the coil set-up fields and Set Direction. Today nothing stops these writes from landing while a drive worker is reading the recipe for its exchanges, including while RUN COIL or Cycle Start is sending the rows. The operator should only be able to edit the recipe when no worker is using it. When that is not possible, the edit should be refused and the operator told why, without the window hanging.

DriveWorkers starts every worker with Kind::Command or Kind::Tick and counts them in active_. Workers queue for the drive line through DriveLock tickets. The UI thread has no way to step into that line. RunCoilThread and CycleStartThread are plain commands, so nothing can tell that the recipe is being transferred. I want a RunBesideWorkers(body, patience) that runs the body directly when active_ is zero. Since only the UI thread starts workers, none can start while the body runs. Otherwise it takes a ticket and waits its turn like any worker, with a deadline. I am not blocking on Acquire with a stop token, because a worker waiting for the operator to close a message would then freeze the UI thread. DriveLock needs an AcquireUntil that gives up its place at the deadline. It should share the abandonment path with Acquire's stop case. Transfers last for seconds, so queueing behind them is pointless. I add Kind::Transfer, count it in transfers_ at Start, and take it back off in Finished, which now receives the kind. While transfers_ is above zero the edit is refused at once, and the same goes for closing_.

Tests should pin down several cases. An idle edit runs immediately. An edit during a transfer is refused without running the body. A timed-out edit leaves the lock line consistent, so the next worker still proceeds. An edit queued behind a short command runs after it. The controller's EditRecipe callers for each recipe write still need updating.